COMn entries are only looked up in ports/ beside the executable. An installed program usually can't write there, so a user who wants to map COM97–COM99, or redirect another COM number, has nowhere to put the entries. The console and the command-line tool should also look in ports/ inside the user's settings folder, when one exists. The folder beside the program should still take precedence, and the standard device should remain the fallback.

Today comPortDevice takes one ports directory. It checks portsEntryPath(port, portsDir) with symlink_status. Any entry whose type is neither not_found nor none claims the number, including a dangling link. Otherwise it falls back to standardDevicePath. I want it to take an ordered list of directories and return the entry from the first one that has it. Each directory gets the same dangling-link rule. That way a broken link in the executable's folder still blocks both the user's folder and the standard device, rather than silently reaching something unrelated. Building the list belongs in a small pure helper: executableDir/ports first, then settingsDir/ports only when a settings directory is known. Both the Qt console and the ctl tool can then agree on the order. The ctl tool's private /proc/self/exe lookup goes away in favour of the shared executable and settings-directory helpers.

Callers need updating. CSerialChannel and GeneratorSession should hold the list. I'll keep the old single-path CSerialChannel constructor by delegating, so existing users don't break. When COM97–99 have no entry, the NoSuchDevice error should name the path in the first directory. An empty list must not crash; in that case it names a bare entry. Tests should pin the order and precedence. They should also cover an empty list, the missing-settings case in the helper, a dangling link in the first directory shadowing a real entry in the second, and out-of-range ports still returning nothing.